The platform reads many configuration keys from its INI file and says nothing when one is misspelled, misplaced or holds an unreadable value. Such mistakes are ignored silently. Startup should warn about each one, naming the file, line and key. The list of keys a check accepts, and the one the reference documentation gives, should stay in step with the keys the code actually reads.

Today each boot step reads its own sections and keys of the configuration straight from the config object. The API step, the tasks engine, plugins, metrics, the data path and the PID file are examples. No single place knows the full set, so a typo such as a wrong key name in a section the platform reads falls through to the default without a word. My plan is to keep the list beside the reads. BootStepApi and every other reader gets a static configKeys() that returns the section, key and value type it reads. A central platformConfigKeys() collects them. A hand-kept global table would drift from the code, and the point is that the check and the docs agree with it.

This header only declares configKeys() and includes ConfigKeys.h and <vector>. The definition goes into the matching source file and must list exactly the keys BootStepApi reads, with their types. Sections the platform does not read are left alone, because plug-ins may own them. Wildcard sections ending in ".*" cover the per-queue children. Tests should check that a misspelled key in a known section draws a warning, that an unknown section does not, and that a bad integer or duration value is flagged with its line.